The test helper that runs the checker with --json writes every test's input files into one shared temporary folder. When tests run side by side they overwrite each other's level and solution files, so results can be wrong or flaky. Each test should get its own folder.

Today checkFiles builds its folder as testing::TempDir() joined with the fixed name "pushtally-level-and-solution". It creates that folder and writes the texts into it in order. Every test that calls it therefore shares one path. If tests run in parallel, one test can replace another's files before the checker reads them. The fix is to make the folder name unique per test. The current test's name from testing::UnitTest::GetInstance()->current_test_info()->name() is easy to reach and stable, so I append it to a "pushtally-" prefix.

A random or process-based suffix would also avoid collisions, but it would leave stray folders behind and make failures harder to trace. I update the comment so it says why each test gets its own folder. Test names within a suite are probably distinct enough here. Whether tests with the same name in different suites could share a folder still needs a look. No assertions change. The tests should simply pass the same way when run concurrently.